The privacy test for a failing conversation store can be flaky. After the first failed rename, the second rename can start while the client is still dealing with the 500 response. The test should wait until each store attempt is made and the client has gone idle before going on.

In the "failing to store" case, the test injects a 500 fault for the store endpoint and renames the conversation twice. After each rename it calls waitForAnswered with the endpoint, and a count of 2 the second time. "Answered" probably only means the emulator has replied. The client may still be handling the error, retrying or queueing work when the next setTopic fires, so the two operations can overlap. The later log and status checks would then see a state the test did not mean to create.

I'll switch to waitUntil with a predicate. It checks emulator.requestCount for the endpoint, at least 1 and then at least 2, and also nothingOut(), so the client has nothing pending. Using >= rather than == covers any retries. The kPrivateRenamed values and the fault setup stay as they are. It is still worth a look whether waitForAnswered is used elsewhere with the same race.